The reply time-out after a request is counted from the wrong tick in some cases. It should start from the tick count at the moment the frame has left the line. That count moves on after each tick's work. A frame that leaves within the work of the tick that sent it should count from that tick. Any other frame should count from the next tick. Send delays must be handled correctly. Today repetitions can come a tick early or late.

Today ReplyDeadline takes the channel's line end from a small table keyed by channel, gLineEnds, falling back to MsTick. It maps that moment to a tick with TickOfMoment, and if there are no current timer-loop notes it uses tsent through the `otherwise` parameter. It then adds SekTicks(qzt). That gives the tick the line end fell in. The count itself only moves on after the tick's work, though. So a frame that left the line between ticks, or ticks after it went out, should count from that tick + 1. A frame whose short wait is waited out inside PortTick's work should count from the tick itself.

I'll make TickOfMoment return an optional, with none when the notes are not current, so the caller chooses the fallback of tsent + qzt. I'll also add SetTickWork, which PortTick calls around UnitTimedOut and LinkZyklus. The send state then carries the line-end moment (tleft) and whether the frame left within the tick's work (leftintick), which replaces the side table. The other edge cases are long waits and send delays that take the frame out of the tick's work. The parameterised test should add a send delay and check the repetition at tick + 1 or tick, plus SekTicks(qzt).